When a program forks many workers, for example a Python service with 60 sleeping children, each one reports the full memory it maps. The memory they share copy-on-write is counted once per process, so a 200 MiB program with 60 forks shows as about 12 GiB. Memory totals and rankings should count shared memory once, with each member of a fork family carrying its proportional share. Processes that share with no fork should keep their plain footprint. Because the read is expensive for large processes, sleeping or unchanged processes must not be re-read on every pass.

Today `sample` builds the samples from `table_`, clamps CPU, and trims `baselines_` and `pathCache_` once they grow past three times the sample count plus 64. It then shrinks `table_`. The footprint comes from the table unchanged. That footprint counts every page a process maps, including anonymous pages it still shares with its parent or siblings after a fork, so a family of forks multiplies the same memory. The fix is to give each member of a fork family of two or more its proportional share (probably the anonymous PSS plus swapped PSS that the platform reader now parses) in place of its footprint.

I group the samples into fork families with `ForkFamilies`, passing pid, ppid, name and short name. Only processes read directly with a positive footprint count as holding memory. The samples follow the table's rows minus rows without a PID, so I walk both in step and skip rows whose pid is zero or less. Reading the share walks page tables and costs milliseconds for a large process. So I can't read it every pass. Dividing the footprint by the family size would also be wrong once the members diverge. Instead I cache a `Share` per `ProcKey` holding the bytes, the footprint at the read, the read time and the family size. I read again only when the table saw the process change or its family size differs, and only once 30 seconds have passed since the last read. The first read of a new share is immediate. Between reads, growth or shrinkage of the footprint is treated as the process's own, clamped to between 0 and the current footprint. If the read fails, the bytes are absent and the footprint is left as it is. When a process drops out of a family, I keep its cached share but set its family size to 0. When it forks again, that counts as a family change, so a process that forks now and then is read at most every 30 s. The `rested` check also guards against `now` being earlier than `readAt`.

Other things have to change along with this. `shares_` gets pruned with the other maps under the same limit and its buckets shrunk. `members_` and the families' storage give back room after a burst. `roomHeld` counts all three. The header comment explains the behaviour.

Tests should check several things. Sixty forks plus a parent should sum to about 200 MiB with 61 reads, and there should be no further reads over twenty calls 2 s apart. The shell that shares with no fork should keep its 4 MiB. A parent that grows by 8 MiB should show the growth at 2 s and 28 s without a re-read, and be re-read at 30 s. When a fork ends, the remaining members should be re-read once their last read is 30 s old.